On a file system that can rename only by replacing (no no-replace rename flag and no hard links), writing a new NFO file beside a movie fails. Today the temporary file is discarded and the NFO is reported as not written. The file should still be created at its name, without ever overwriting a file that appeared meanwhile and without leaving a temporary file behind. A test should pin this behaviour down.

Today WriteNfoBeside writes the document to a temporary file and moves it into place with RenameWithoutReplacing. When that rename does not succeed, it unlinks the temporary file and returns RenameFailureText as the step's message. On a file system where neither the no-replace flag nor link-and-unlink works, the outcome comes back with no_safe_way set, so the NFO is never written. A plain rename is not an option because it could clobber a file that appeared in the meantime. Instead, when no_safe_way is set, I create the file directly at the NFO name with O_EXCL, so it never goes over an existing file. I write it whole and fsync it, and I unlink it again if any write, sync or close fails. The temporary file is unlinked in every case; when the rename succeeded the unlink does nothing.

For testability, WriteNfoBeside takes a RenameCalls parameter that defaults to SystemRenameCalls(), so existing callers stay as they are. The test passes NoFlagNoLinks. It checks three things: the action is Written, Film.nfo holds the document, and the directory holds exactly two entries, the movie and the NFO.